The play-export functions in the exporting namespace start with a capital letter, like PreparePlayExport, RenderPlayLog, WritePlayLog, RecordPlayExport and PlayExportReport. Their helpers do the same (ExportedPlaysPath, LoadExportedPlays, CollectPlays and others). The project's other member and free functions mostly start lower-case, so these read like types and stand out. Rename them to lower camel case so the naming is consistent and easier to read. Behaviour, signatures and messages should stay exactly as they are.

The play export command in PlayExportCommand::run calls a small free-function API. PreparePlayExport reads Play Counts, the state file and the database fingerprint. RenderPlayLog reformats the plays for the chosen format. WritePlayLog writes the log atomically, RecordPlayExport records the export on the iPod, and PlayExportReport builds the report lines. All of these use PascalCase, and so do their internals: ExportedPlaysPath, LoadExportedPlays, SaveExportedPlays, CollectPlays, DatabaseFingerprint, ListenBrainzJson, AudioscrobblerLog, InsideIpodControl, and database::ReadPlayCountEntries.

I am doing a pure rename to lower camel case. No wrapper keeps the old names, because this API is internal and keeping both spellings would defeat the point. Every declaration in the header, its definitions, and each call site has to move together. Otherwise the build fails, which at least makes any missed spot obvious. In this command that means six call sites. The exporter's own source and the tst_PlayExporter tests need the same treatment. Names outside the exporting namespace, like device::DevicePath, probably follow a separate decision, and I'll leave them unless they belong to this group. I still need to grep for any other callers of ReadPlayCountEntries in the database code.

Nothing about behaviour changes. Arguments, return types, [[nodiscard]] markers, the prompt texts and the "Export Failed" handling all stay the same. The existing tests should pass once they use the new names. No new test is needed beyond compiling and rerunning them. They already cover the database and Play Counts being left untouched, the state file round-tripping, and the fingerprint matching.